The menu bar popover opens as a window that bypasses the window manager, so it has no shadow or border. On a background of a similar colour its edge disappears and the panel seems to float with no outline. The popover should draw a thin 1 px hairline around its whole edge in the palette's separator colour (QPalette::Mid), following light and dark palettes. Its content should sit just inside that line.

Today the PopoverWindow hosts the content and probably gives it the full window rect. A window that bypasses the window manager gets no decoration, so nothing marks where the popover ends. I want the window to paint its own frame. The simplest way is to give the window a 1 px margin on every side, so the content geometry equals rect().adjusted(1, 1, -1, -1), and to paint the exposed ring in paintEvent using palette().color(QPalette::Mid). I could set a stylesheet border on the content widget instead, but that would tie the colour to the stylesheet rather than to the live palette. A palette change at runtime also has to take effect, and reading the colour in paintEvent handles that as long as the window repaints.

The test should set QPalette::Mid to a light and a dark grey in turn, open the popover, and grab it. It checks the edge midpoints and two opposite corners so the corners are known to be filled too. It also checks that the pixel at x = 1 is not the separator colour, which proves the line is one pixel wide and the content covers the rest. It asserts the content geometry directly and restores the original palette at the end.